The record text boxes mark the client as modified by the key pressed, not by what actually changes. Delete changes the text but is not counted as an edit. A character refused because the box is full is still counted. Pasting text with a character the record cannot store, such as a curly symbol or an emoji, probably does nothing and gives no reason. Pasted line breaks and tabs are not handled sensibly in one-line boxes. Edits should count exactly when the text changes. A paste should keep what fits and say in the status bar what was left out. Editable lists should behave the same way.

Right now RecordLineEdit and RecordMemo set inKeyPress_ in keyPressEvent and ask TypesCharacter whether the key "types" something. Text, Backspace and Enter count. Arrows, Delete, Tab and Escape do not. Changes made without the keyboard are reported separately. The decision is about the key, not the text, so it fails both ways. Delete removes a character and nothing is reported. A letter typed into a full box changes nothing and is still reported. Cut and undo shortcuts get whatever TypesCharacter happens to say. Making the key list longer would never cover every path, so I will stop classifying keys. Each box keeps shownText_, the text as it stood before the latest change, and emits UserEdit only when the new text differs. That lets me drop inKeyPress_ and TypesCharacter entirely.

Pasting is the second problem. RecordTextValidator returns Invalid whenever the input does not fit Windows-1252, so a mixed paste is probably refused whole, with no message. I want one pure function, CleanPastedText(text, oneLine), that decides what a paste keeps. It drops characters Windows-1252 cannot hold, and NULs. Any line ending (CR, LF, VT, FF, NEL, the Unicode separators) counts once, with CR LF treated as a single break. In a one-line box each line break and each tab becomes a blank. In the memo line breaks become '\n'. Refused characters are listed once each, in the order met. Surrogate pairs are handled as one character, and invisible characters are named as U+XXXX. PasteNote builds the status text from that list and a count of characters that did not fit, and returns an empty string when the whole paste was taken. Every paste route has to go through PasteText: the paste key, the context menu, middle-click selection paste via mouseReleaseEvent, and dropEvent.

Editable lists on the demographics page should use the same edit box, so I need a RecordLineEdit constructor taking the QComboBox that keeps the list's font and colours. The page's editTextChanged handler should compare against the last text it saw, because an edit can put back the same text. The memo's character budget still counts a line break as two, so a memo paste can leave characters that did not fit, and the note has to report that count.

Tests should pin down CleanPastedText directly. CR LF, a lone CR and a lone LF each give one blank in a one-line box. A tab becomes a blank only in one-line mode. An emoji is refused as one character, named as itself, and duplicate refusals appear once. PasteNote should be empty when nothing was refused and nothing overflowed. For the boxes, UserEdit should fire on Delete and should not fire for arrow keys or for a letter typed into a full box.